The cancel tests that send SIGTERM while the filter waits for the first or second page sleep a fixed 200 ms. They assume the filter is already blocked reading standard input by then. On a slow machine, or under qemu-user emulation, the filter may still be busy, so the signal lands at the wrong moment and the test proves nothing or fails. The test helpers need a way to wait until the filter really is blocked reading stdin, both natively and under qemu-user, and to give up after a bounded time.

Today both cancel tests wait for the signal handler or for the "PAGE: 1 1" message, then sleep 200 ms and hope the filter has reached its read. A fixed sleep is a guess. It is too short when the machine is loaded or the filter runs under an emulator, and it wastes time when the filter is fast. I want to poll the actual state instead. Linux exposes /proc/PID/syscall, which gives the current system call number and its arguments while a process is blocked, and "running" otherwise. A read on fd 0 shows up as the read syscall number with a first argument of 0x0, so I poll for that, sleeping 1 ms between checks, until a deadline in seconds. It returns false on timeout so the tests can use ASSERT_TRUE.

The catch is which number means read. Under qemu-user the guest's read is performed as the host's read, so /proc shows host syscall numbers, not the guest architecture's. Hardcoding the number per architecture would break exactly in the emulated case. I learn it empirically instead. I fork /bin/sh running "read line" with a pipe on its stdin. I close the write end in the child, otherwise the shell could never see end of input. Then I poll the shell until its syscall's first argument is 0x0, take that number, close the pipe, and reap it. The result is cached in a function-local static. If it can't be found I get -1, and the wait then simply times out.

Parsing has to reject the "running" line and an empty read; I treat anything not starting with a digit as not in a syscall. The header declares the helper with a 20-second default, matching waitForFirstOutput. The second-page test's wait should land while the filter is reading the second page's header.